Several test and source files have drifted from the project's formatter output. Case tables are hand-packed several entries per row, some long expressions wrap at a different width than the formatter picks, trailing comments are aligned by hand, and brace-initialised locals such as `struct stat st{}` are spelled differently from what the formatter emits. Running the formatter on these files therefore produces noisy diffs, and any format check flags them. I want the files to match the formatter exactly, with no change in behaviour, so that later reviews show only real edits.

In the settings-file tests, the case tables in TypeTestTable and NumbersCountOnlyWhenDigitsWereParsed are packed by hand, with two or three initialisers per row and padding to line up columns. A few long calls are wrapped early. One is the readText call that feeds the empty wake and lat lines. Others are the OLITE hadj case and the text built in ControlCharactersAreNeverRestoredNorWritten. The comments in KeysCountOnlyAtALineStart are aligned with extra spaces. The locals `struct stat st{}` and `struct rlimit old{}` have no space before the braces. None of this is wrong as C++, but it is not what the configured formatter writes. That means every formatter run rewrites these lines, and any format check fails on them.

The cause is that the files were laid out by hand instead of by the tool. The fix is to apply the formatter's own output and not argue with it. The other way would be to keep the compact tables and shield them with format-off markers. But that leaves special cases scattered through the tests, and reviewers would need to know which regions are exempt. I'd rather accept one entry per line in these tables. With a trailing comma on each table, the formatter puts each initialiser on its own line. This makes the tables longer, but later additions show up as single-line changes. The formatter also writes `struct stat st {}` with a space, so I take that spelling too. It is the tool's rule for brace initialisers after an elaborated type name, and fighting it would just come back on the next run.

The same drift shows up elsewhere, so I treat this as a sweep and not a single-file touch-up. The CaptureMask kind table gets the same one-per-line treatment. The kKinds array and the round-trip kinds list get re-aligned into the formatter's columns. The Updatable switch in the device-type code has several case labels sharing lines. It becomes one label per line, with `return 1` on the last label. The `small` condition for digital sensors is rewrapped. The model name and model word tables are re-columned. The logger field expectations in the LoggerFields test are split into one struct member per line, with the key names packed into columns. Other files may need the same pass, and I should run the formatter over the whole tree to catch any I haven't looked at.

The main risk in a sweep like this is losing or reordering an entry while the layout changes. Every table keeps the same initialisers in the same order. That covers the type strings, status codes, numeric inputs such as "-2147483648" and "99999999999999999999", the masks, and the KIND_ values including the bare 18 in the CaptureMask table. No table may lose or gain a row. In the switch, the set of kinds that return 1 must stay the same: QR5B, QT, QZ, DIGITAL_SENSOR, KRIG, QCD, KV, OS4, KSA and VT6C. The default must still return 0. The rewrapped boolean for small digital sensors keeps the same operands and parentheses, so `subtype == 'z' && version >= 250` stays grouped.

String literals and comment text must survive untouched. That includes the escaped quotes in the "Port number=\"1\" value" keys, the "0.1\rset -sn EVIL" control-character case, and the comments noting which later key each value contains, such as rch, sn, trait, lat and lon. Only the whitespace before those comments changes.

To test this, I build and run the existing suites. They should behave as before, because no expected value or input changes. That proves the reformatting is purely cosmetic. After that, running the formatter over these files should leave them byte-for-byte unchanged. That is the property this change exists to establish, and it is what a format check in the build should enforce from now on.